Picking has two bugs. After a click that hits something, a later click that hits nothing can still report the old hit's name, even when that object has been deleted. And in a compiled scene that holds a quadric such as a sphere, a pick can leave the frames that follow undrawn. A click with no hits should name nothing, and drawing should continue normally after any pick.

Today the picking tests cover a click with no hits only on a fresh scene. Nothing checks that the click's name is cleared when an earlier click named an object. So I make the background test first click a centre box and check that its name comes back. Then I delete the box and click again, which must report zero hits and no name. If the name is left over from the last click, it points at a deleted object, which is the worst possible stale value. The fix probably belongs where the event record is filled, by clearing the name whenever there are no hits. Where exactly that happens still needs a look.

For the compiled case, the test used to use a box built by CentreBox(-1). I replace it with a red sphere, because a quadric is the kind of object whose drawing can be caught inside the display list while selection is running. The comment I add says that selection inside the display list would hang the following frames. The pick must still report at least one hit and a zero name. After that, a normal frame must draw: the centre pixel's red channel must be above 60. That pins down that rendering recovers after the pick, not only that the pick returns.